Map tips, hot links and the delete-feature confirmation each work out a feature's field text themselves, checking the theme's own fields before the related "table.field" ones, and they disagree at the edges. For example, the delete prompt prints an own field's text even when it holds no value. One shared answer is wanted, so all three treat missing fields, empty values and absent related rows the same way.

Right now `RelatedFieldValue` handles only related fields. It returns an invalid QVariant when no relate has the field, and a null string variant when the feature has no row. Each caller checks `hasField` first and then turns the variant into text its own way. Map tips skip invalid own values and null related ones. The hot link trims `valueText` of whatever comes back. The delete question calls `text()` without checking validity at all. That repetition is why they drift apart, and it is also why three files include `value_map_renderer.h`.

I'd replace it with one helper in this file that returns an optional string. It gives the own field's text only when its value is valid. For a related field it gives nothing when no relate matches the name (matched case-insensitively) or when the value is null, and `valueText` otherwise. Callers then write `value_or(QString())` or skip the line, and the include moves here. The header comment and declaration need rewriting to match.

Tests should pin down four cases:
- an own field with an invalid value yields nothing
- an unknown field yields nothing
- a related field without a row yields nothing
- a matched related row yields its text